When a product or customer in a register list can't be read (read failure, or deleted by another program), the form ends up out of step: the chosen id changes while the form still shows old values. The screens should keep their previous choice and re-highlight its row. The search that finds a row by its id is currently written separately in several places and should be shared.

Today selectStoredRowAgain scans the list itself. It compares Cell(row, ColumnCount()) with chosenId and selects the row it finds. ContainerProdotti::EseguiRicerca repeats the same loop after a search. The new recovery paths need this lookup too. ContainerProdotti, ContainerClienti and ContainerCalendario must put the list back on the previously chosen id when loading the new one fails, so the lookup would end up written once per form. I'll pull it into rowOfId(list, id). It returns the row index, or -1 when the id is empty or not present, and selectStoredRowAgain calls it.

I'm returning -1 rather than a bool because the recovery callers pass the result straight to setListIndex. If the previous id was empty, or its row is gone after a refresh, the list then gets -1. That is probably read as "no selection", but I should confirm ListBase::setListIndex handles -1.

A test should check three things: an empty id gives -1, a matching id gives its row, and a missing id gives -1. It should also check that selectStoredRowAgain still selects the stored row.